GUI tests are supposed to fail whenever the editing surface's own JavaScript raises an error, but the check is unreliable. It works only by watching log output, so it is bound to one logging path: the count is only as good as the message handler installed in the test main(), and it could count every warning on the "orvane.surface.js" category whatever it means. The surface should keep its own tally of errors in its own scripts, never in a page's scripts, and log each of them. Tests should fail based on that tally.

Today runGuiTest installs countScriptErrors with qInstallMessageHandler. That handler bumps a static counter for any message whose category is "orvane.surface.js" and then forwards to the previous handler. After qExec, a non-zero count prints a FAIL line and forces a non-zero return code. The counting depends on the handler chain staying intact and on nothing else logging on that category. It also lives in test code, not with the code that decides what an error is.

I want SurfacePage to own the decision and the count. Its javaScriptConsoleMessage already filters to "ours", so a static reportScriptError can increment a counter and then log the warning, and a static scriptErrorCount exposes the result. Surface::scriptErrorCount forwards to it. That makes this test main simpler: it drops the handler and its statics and reads the number after the run. The header is only conditionally present (__has_include of Surface.h), so I pair ORVANE_TEST_REGISTER_SCHEMES with an ORVANE_TEST_SCRIPT_ERRORS macro that falls back to 0 for tests that don't link the surface. The value is read once into a local and used for both the comparison and the message. The rc handling stays as it is: an existing non-zero rc is kept, otherwise it becomes 1.

The "ours" test itself needs care, since scripts are now injected by source URL. An edit-mode page, a message with an empty sourceID, or one starting with "userscript:" counts. Preview pages' own scripts still don't. A test should pin down two cases. A deliberate throw from our script world must make scriptErrorCount rise. A throw from a preview page's own script must leave it unchanged. The new runScript helper in the test utilities is probably the way to drive both.